When "1. Novo" fails, or succeeds but leaves out a value the user typed, the log gives only the bare success or failure line. Users cannot tell which cell was rejected, or that a CPF typed beside a CNPJ was never written. "Novo" should add plain sentences after that line: which cell's value was not accepted and why, and which typed value was not written. The document-program tests must keep checking the build outcome and the cancelled-save behaviour once "Novo" can log more than one line.

These parameterised document-program tests check "Novo" by comparing `f_.LastLog()` with `f_.Lines().built`. That holds only while the success line is the last thing logged. `SaveWithoutADocumentAndACancelledSave` also fixes the total at `2u`: one line from the failed save before any document exists, one from `New()`. Once the program adds explanatory lines after the success or failure line, both assumptions break. The last line may be a note, and the count after a cancelled save depends on how many notes that program's "Novo" produced.

The fixture is getting a `New()` that records the log size before it clicks Button10. `NewLines()` returns everything that click logged, and `NewLine()` returns its first line, or "" if it logged nothing. I use `NewLine()` for these build assertions because the outcome line always comes first. I could read `LogLines().front()` instead, but in these tests earlier lines such as the save-failed line may already be in the log, so the first line overall is not the right one. I could also assert the whole `NewLines()` vector, but the programs under this suite have different defaults and some may emit notes for the default or every-cell documents. Those notes are checked in the typed-cells and open-case tests. Here I only need the build outcome.

In the cancelled-save test I stop hard-coding `2u`. I capture `LogCount()` right after `New()` and assert that the cancelled save leaves it unchanged. That is what the test means: cancelling the save dialog logs nothing and keeps page 1 and an empty browser path. The check then holds whether or not "Novo" logged notes for a given program.

Elsewhere, `AFailedNewKeepsThePreviousDocument` builds a form outside the fixture, so it moves to `LogLines().front()` for the same reason. The clear-then-new test can assert the exact `NewLines()` for both the success and the date-time failure cases. If `NewLine()` returns "" because "Novo" logged nothing, the test should fail clearly, since "" never equals the built line. The tests should pin down three things: the success line comes first after every "Novo" in this file, a cancelled save adds no line, and saved bytes still match the goldens.